The terminal split command and the windowed program both do the "pack these files, split the archive, then delete it" job, and each has its own copy of the steps. The command line has its own destination-path rule and writes its own error texts. The two front-ends can drift apart in wording, in where the pieces land, and in what happens when packing fails, is cancelled or finds an existing archive. I want the packed split and the plain split on the terminal to follow exactly the same rules and messages as the window, so a fix in one place reaches both.

Today SplitPacked does everything itself. It makes the archive path absolute and refuses to go on if a file already exists there, because that file would be deleted afterwards. It loads the archiver, then calls the terminal-bound PackFiles with a hard-coded "UNLHA32.DLL is busy" text. It switches on Packed, Failed and Cancelled, showing a message for each failure case and calling RemoveArchive on the half-made archive. It splits with archive mark 1, always removes the archive, and maps the split result to kExitDone or kExitFailed. The local SplitDestination joins the --dest folder and the name, adding a separator unless the folder already ends with one, and uses the bare name when there is no folder.

The problem is that the order of these steps, the cleanup rules and the message texts all live in the command-line file. The window has the same duties, and the join and pack commands are moving onto shared message definitions and shared destination helpers too. So I am moving the packed split onto the shared job layer. The terminal supplies only the front-end pieces: how to pack, how to split and how to show a message. The shared flow owns the sequence of pack, check outcome, split and delete. Both call sites of the destination rule will go through the shared SplitDestination, fed by a small Placement helper that records whether --dest was given and which folder it names.

I could keep the switch statement here and only swap the literal texts for shared constants. But then the cleanup order, meaning when to delete the archive and what to say on cancel, would still be written twice and could still drift. An operations interface with pack, split and message hooks matches how TerminalPacking is being built for the pack command, so I'll follow that shape. The pack hook reuses TerminalPacking and passes the split-specific busy text from the shared messages. Its output-string parameter goes unused here. The split hook builds a TerminalSplit with mark 1 and divides into the placed destination, using the archive's file name.

Some checks stay in this file because they come before any packing. The existing-archive check now goes through Show with the shared kArchiveExists message, and loading the archiver still reports its own failure. I need to confirm that the shared packed-split flow really deletes the archive after a failed pack, after a cancel and after the split whatever its result. I also need to confirm that its return value is 0 only on success, because I map it straight to the exit code. The plain split path changes only in where its destination string comes from.

On destinations, the shared rule has to match the old one exactly. That covers a folder with and without a trailing separator and no --dest at all, where the bare name lands in the current folder. An empty --dest value is an odd case: the old code turned it into a separator plus the name, and I should check what the shared version does before treating the behaviour as unchanged. The archive and name passed to pack and split should be the absolute, normalized path, as before.

Tests should pin several things down. Pieces go to the current folder without --dest and under the folder with it, with and without a trailing separator. An existing file at the archive path is refused and left untouched. A failed or cancelled pack removes the partial archive and exits with failure. A successful run leaves no archive behind and exits done. The message texts shown should be the shared ones the window also uses.